The end-to-end tests spell out the sample product's names as their own literals: the JVM and server ids, the Java class, the server jar, the JVM option, the type library's version, locale and file. The installers take the same names from a shared source. The two copies can drift apart, and then the tests check the wrong keys or fail without any real fault. The registry keys the tests expect after install, and the keys they expect gone afterwards, should follow the same names the installers use, so that renaming something in the sample changes one place only.

Right now `registeredKeys()` and `configuredKeys()` build the sample's registry paths and values from hard-coded strings. They use "SampleJVM" and "SampleServer" for the JVM and server keys, and "-Xmx64m" after the VOLM.jar class path in JvmOptions. The Classpath is "VolmoraSample.jar" and the JavaClassName is "com.tamsiver.sample.Greeter". The type library lives under "1.0\\0" and points at "VolmoraSample.tlb". The CLSID key also repeats "SampleJVM" and "SampleServer" as the JvmId and ServerId values. Besides `configRoot` and `typeLibSystem`, only `classId`, `progId` and `typeLibKey` come from named constants, and the header defines those three as literals too.

The installers now read the sample's identity from one shared header, and the sample's header includes it. That lets `classId`, `progId` and the type library GUID go away from there. `typeLibKey` becomes "TypeLib\\" plus `typeLibId`. I want every other sample name in this file to come from there as well: `jvmId`, `serverId`, `serverJar`, `javaClass`, `jvmOption`, `typeLibVersion`, `typeLibLocale` and `typeLibFile`. I could keep the literals and add a check that they match the header. That still leaves two spellings to keep in step, which is exactly what I want gone.

The type library key is the subtle part. The registry names the version and the locale in hexadecimal. For the sample, the version 1.0 and the locale 0 have the same digits in hex and in decimal. So I put `typeLibVersion` and `typeLibLocale` into the path as they stand and add a comment saying so. If the sample ever gets a version or locale whose hex form differs, this path needs a conversion. The comment is there so nobody misses it. The JvmOptions value keeps its quoted class-path argument and a space, then adds `jvmOption`. The quoting of the jar path must stay as it is. I assume `jvmOption` is a single option that needs no quoting of its own; that still needs a look in the shared header. The CLSID values get shorter but keep the same fields in the same order: JavaClassName, JvmId, ProgId, ServerId.

Other users of the old literals have to move too. The MSI test's list of package files should name the type library through `typeLibFile`. Its repair step deletes the JVM key, and that should use `jvmId`. The NSIS-side tests probably have similar spots that I should search for. Any remaining "SampleJVM", "SampleServer" or "VolmoraSample" strings in the test sources are suspects.

The tests themselves pin this down. After a silent install, every key in `configuredKeys()` should read back with exactly the expected text. After uninstall, and after a rolled-back or refused install, none of the keys in `registeredKeys()` should exist. The MSI test's new `expectNothingLeft` helper checks the latter together with the package files. If any name in the shared header disagreed with what the installers write, these comparisons would fail. That is the point of deriving the expectations from the same source.